A hostile or broken export can slip an oversized value past the loader. If one element's text is split into pieces, for example plain text followed by a CDATA section, each piece stays under the 10 000 000-character bound while the whole does not, and the file loads. The bound should apply to everything one element holds, and the refusal should name that element so the user knows where to look. An export also never includes another file, so an XInclude element should be refused with a clear French message rather than passed through.

Today `ApplySafeSettings` installs our own SAX handlers only for entities (`entityDecl`, `unparsedEntityDecl`, `resolveEntity`) and leaves the element and text callbacks as libxml2's SAX2 defaults. The existing message "Valeur trop longue (plus de 10 000 000 caractères) : …" is probably produced from the parser's own length limit, which apparently counts each text run or CDATA block on its own. Five million characters of text followed by a CDATA section of 5 000 001 therefore gets through, even though `<NOM>` ends up holding more than the bound.

To count per element, I need to see every piece of text together with the element it belongs to. I wrap `startElementNs`, `endElementNs`, `characters` and `cdataBlock`. I keep libxml2's originals in the `ParseReport`, which the handlers already reach through `_private`, and chain to them, so the tree is still built normally. Writing a tree builder of my own would be far more work and more risk. A check after parsing comes too late, because the memory is already spent. The start handler records the local name in `valueElement` and zeroes `valueBytes`. The end handler zeroes it again, so text that follows a closed child counts fresh. `OnValue` is shared by both text callbacks through a pointer-to-member. It adds `max(length, 0)` and refuses with `ValueTooLong(valueElement)` once the sum passes `kMaxValueBytes`. After refusing it does not forward the piece.

There are some edge cases. After libxml2 raises a well-formedness error of its own, it may still hand over text it skips. When `wellFormed` is already zero I do not add my refusal, so the parser's own report is not replaced. I still forward the text in that case. `Refuse` keeps only the first reason, and it now takes a `std::string`, since the new messages are built by concatenation. If `ApplySafeSettings` runs twice on one context, it must not save our own handlers as the "originals" and then call itself forever. Comparing `startElementNs` against `OnStartElement` before swapping prevents that.

For XInclude, the start handler looks at the element's namespace URI. Anything that starts with the 2001 or 2003 XInclude namespace is refused before it is forwarded. The message names the element with its prefix when there is one, and tells the user to export again without editing the file. It is refused whether or not XInclude processing would ever run, because a real export never carries one.

`ValueTooLong` sits outside the anonymous namespace so other code can build the same text. With an empty element name it gives exactly the old message, which keeps the existing hostile-input case unchanged. Elsewhere, `ParseReport` needs new fields: the four saved callbacks, `valueBytes` and `valueElement`. It also needs the declarations of `ValueTooLong` and `kMaxValueBytes`, and `<algorithm>` for `std::max`. I still have to check whether the place that turns libxml2's own length error into the older message should call `ValueTooLong` too.

The tests should pin down a few things. The text-plus-CDATA case under `<NOM>` must fail on line 2 with the message naming « NOM ». The existing single-run case must keep its wording. Text of an element that has closed children must not be summed across those children. An `xi:include` element must be refused with its prefixed name. Finally, a normal export must still load, which proves the chaining to the original handlers keeps the tree intact.